The demo database gives the hall wizard nothing to show between two collections. The L012 hall has no hoppers counted at the cash desk after its last collection. The wizard itself opens on the collection day only, so it misses whatever was read or counted since the previous collection. The demo should include an open hopper count for the hall's networked machines, dated after the last collection. That way the wizard and its tests run against realistic in-between data.

The demo loader already seeds readings, notes and quick links. Nothing in it stands for the hall's hopper levels counted at the cash desk, which are a still-open HOP document with one NoteIncassi row per networked machine. I add a seeding step for L012. It opens a NoteTeste with CodCausale HOP and Chiuso 0. It then writes a row for each apparecchio with tipologia 6, carrying its scheda, prodotto, descrizione, a LivelloH1 drawn from a seeded Casuale and TipoH1 1. I give it a distinct seed, kSeme + 11, so the other generated data keeps its values. The last collection is taken as prossimo.addDays(-7). When oggi is not after that day I insert nothing, because on the collection day itself no hoppers have been counted yet.

These rows share NoteIncassi with real collections, so they affect the check that each card's ultimoIncasso is not before its newest NoteIncassi date. That test has to exclude rows whose IdTesta belongs to a HOP head. It should also assert that exactly one open HOP document exists. On the consuming side, ApriWizardSala now looks up the latest INC6 before the registration date and passes the day after it as `dal`. It falls back to the registration date when there is no earlier INC6. FrmWizardSala keeps the separate collection date for "Crea incasso", so the new collection still lands on the day shown.